Four test fixtures (frame, presets, panels, editor) each point HOME at a fresh throwaway directory in setup and restore it in teardown, and each copy is written out by hand. If HOME was unset at start, teardown leaves it set to an empty string instead of unset. I want one shared, correct way for fixtures to do this, so the copies stop drifting and HOME comes back exactly as it was.

Right now FrameFixture::SetUp copies HOME into savedHome only if getenv returns something. It then makes a uniquely named child of the temp directory, from a fixed prefix plus a Uuid, and calls setenv to point HOME at it. TearDown calls setenv with savedHome and then deleteRecursively on the directory. The same block repeats in PresetFixture, PanelFixture and EditorFixture, and only the prefix differs. The flaw is in the restore. When HOME started unset, savedHome stays empty and teardown sets HOME to "", which is not the same state. Any later test or code that tells "unset" apart from "empty" then sees a different environment.

I'll move this into a small helper in tests/support, sorvane_test::TemporaryHome. Its enter(prefix) makes the unique directory, records whether HOME existed and what it held, switches HOME and returns the directory, so each fixture keeps its home member. Its leave() either restores the old value or unsets HOME, then deletes the directory. Each fixture keeps its own prefix. leave() stays an explicit call rather than a destructor, so teardown order is unchanged: HOME is restored after the processor and dialog hooks are torn down. A test for the helper should check that HOME is restored when it was set and stays unset when it wasn't, and that the directory is gone afterwards.